The one-line summaries for the "import" and "verify" verbs in the CLI help do not fit the rest. The verify summary repeats the exit codes that its long help already gives. The import summary reads as two separate actions instead of one outcome. Both summaries should be short, single statements of what the verb does, so the verb listing reads evenly.

Each verb registered in addCliVerbs carries a usage string, a one-line summary and a longer description. Right now the verify summary says it reads the register and compares it with the program, then lists "exit 0 same, 1 different, 2 link failure". The long text already says the exit codes, as "2 the register could not be read". So the summary repeats them, with different wording for code 2, and it is much longer than the other summaries in a compact listing. I'm cutting it to "Compares what the register holds with the program." and leaving the exit codes only in the detailed text, where they are stated once.

The import summary, "Reads changed records from CSV and marks them for Update Register", I'm rewording to "Takes changed records from CSV, marked for Update Register." That gives one statement about what the verb is for. Only the summary strings change. Usage lines, long descriptions, VerbNeeds and handlers stay the same. Any test or golden help output that matches these summaries probably needs updating, and a check should confirm that the long verify help still lists all three exit codes.